Callers that make a safe copy before changing a file have to build and pass a flush pool and a turn counter, even when nothing runs in the background. This clutters every caller, including the tests. Safe-copy callers should only supply the undo-list appender and the future to wait on, and committing copies should follow the file's own batch.

Right now BeginSafeStore takes a FlushPool and a Turns next to the GroupedAppend. It writes the copy's bytes under a temporary name, then submits the fsync, naming, rename and list line to the pool, in ticket order. Callers that only want it inline, such as SafeStore and this test, still have to create a zero-thread FlushPool and an empty Turns. I am reworking it so the unflushed copy becomes a staged object held in a shared_ptr. Whoever commits it runs the flush, the placement in file order, the list flush and the settling. That way the store no longer owns any threading, and the pool and turns parameters go away.

This test should only lose the two unused locals and the two arguments. It should still pin down that a copy made from given content keeps those bytes, not the file's current ones. The shared rewrite test helper and SafeStore lose the same locals. The optional staged out-parameter defaults, so existing call sites that omit it keep compiling. One thing I still need to check is that the copy is really committed when no staged pointer is asked for, so that stored.get() resolves.